The biquad filter clamps its frequency to 1 Hz at the low end and to 0.49 of the sample rate at the top. Valid settings such as a 0.2 Hz high-pass or a low-pass near 23.9 kHz at 48 kHz therefore do not give the response they ask for. A very large or infinite Q can overflow the coefficients. Separately, once a filter has settled on a static input and gone to sleep, repeating an unchanged setting or starting a gain stream wakes it and can disturb the held output. Every valid frequency and Q should give the designed filter, and a settled filter should stay put when nothing real changes.

Right now computeCoefficients clamps the raw frequency between kMinFrequency, 1 Hz, and kMaxFrequencyRatio, 0.49 of the sample rate. Anything outside that range is quietly moved. A 0.2 or 0.5 Hz high-pass becomes a 1 Hz one, and at 48 kHz anything above 23520 Hz becomes 23520 Hz. Q is only floored at 0.1. For a huge Q, the terms scaled by M² q can overflow, and an infinite Q gives inf − inf. None of that is a stability limit. The rational tangent has its pole just above Nyquist, at about 0.50022 fs, and stays finite and monotonic below it. The only real low-end limit is where K² gets so small that double-precision coefficients no longer keep the poles off z = 1.

So I move the limits to where the maths actually breaks. The top becomes fs / 2. The floor becomes a ratio of the sample rate, 1e-7 fs, instead of a fixed 1 Hz, and zero, negative and NaN frequencies also land on that floor. A NaN fails the `fRaw > fMin` comparison, so it falls to fMin. Above kLargeQ, K/Q is formed by a division so the M² q terms never overflow. I could instead raise the Q floor or add a Q ceiling, but that would repeat the mistake of clamping valid input.

The second issue is about waking. When onSetPins runs, it sets the output stream active and disallows sleep, even if the event changed nothing. For a filter that has settled on a static input and is running the hold routine, that restart is needless and can disturb the held value. I track a holding flag along with the slope, input value and coefficients it settled with. If the input is still static, no control is streaming, and unchangedSinceSettling holds, I return early. Otherwise I leave holding. If the input is still static, I restore the steady state so the output continues from the held value instead of from zeroed state. Comparing coefficients needs a defaulted operator== on Coefficients.

For tests, I need a reference that checks more than finiteness. I plan referenceFilter, which runs one section in double with the same transposed structure the module probably uses and rounds each sample to float. The module's output must match it within 2e-5 for each case. The cases cover high-pass at 0.2 and 0.5 Hz driven by a step, since noise would say little at such low corners. They also cover low-pass at 23520 and 23900 Hz, band-pass near Nyquist with Q 2, type 0 with Q 1e31 and infinite Q, and type 3 with infinite Q, all on seeded noise. The existing design helper supplies the expected coefficients. That pins down both that the clamps are gone and that the large-Q path matches the design. The out-of-range test also gains NaN in its frequency list, so it has to stay finite.

The settling test feeds 0.5 into high-pass, band-pass and high shelf at 5 kHz with 6 dB gain, and processes until one sleep request arrives. It records the last output, then pokes the filter one of three ways: the same filter type again, slope 0 again, or a stream start on Gain. For eight blocks every sample must stay within 1e-6 of the held value. For the same-type and same-slope pokes, nothing should happen to the output stream at all.

A gain stream start is the case where leaving the hold is legitimate, because controlsStream is then true. That case therefore only checks values and not stream states, which is what restoreSteadyState has to guarantee. I should still check how the hold routine and the static-input routine use filteredWhileStatic_ after holding is cleared.